Code outside the runtime layer still makes POSIX calls directly. The engine's write-back starter calls sync_file_range on a raw descriptor. Naming implements existence and same-file checks with lstat and stat. This keeps the program from building on Windows. Every platform call should sit behind the numbered-files interface, which stays identical on every platform, so each platform can supply its own implementation and the engine and job code stay portable.

Today WriteBackStarter::Written reads the position through PositionOf. When SYNC_FILE_RANGE_WRITE is defined, it calls sync_file_range on Descriptor(number_) and advances started_. OutputExists (lstat, so a dangling link counts) and SameFile (stat, comparing st_dev and st_ino) live in naming and include sys/stat.h. The descriptor is the leak: Windows handles are not descriptors. I could add a Windows branch in each caller, but that scatters platform code, so I move the operations into NumberedFiles instead. StartWriteBack(number, from) returns the position it asked up to. It returns `from` for a free number or when nothing new was written, so Written collapses to one assignment. It is a hint, and a platform without the call does nothing. ReaderOf hands out a second handle for positioned reads from another thread. On POSIX that is an F_DUPFD_CLOEXEC copy, and a free number or a failed dup gives an empty reader. Descriptor stays, marked POSIX only.

OutputExists and SameFile move unchanged into the POSIX numbered-files implementation, declared in this header. The naming header includes it so its callers keep compiling. The header now includes the positioned-reader header. The atomic output moves to runtime as OutputFile, and its platform state goes into a pimpl. Tests should check that StartWriteBack on a free number, or with no new bytes, returns `from`. They should also check that OutputExists is true for a dangling link, and that SameFile is false when either path is missing.